Picking a layer in the layer combo box writes the drawing's current layer and sends the change notification by hand, instead of going through the document. The combo also gives no hint of which layer is current. The combo should set the current layer through the document like every other caller, and it should show a localized tooltip naming the current layer. It also needs to follow the move of the canvas code into the quadrilo namespace and the cad/ include layout.

Right now, when an entry is activated, the handler takes the Drawing from the document. It builds a LayerId from the item's data and checks that d.layer(id) exists. Then it assigns d.settings().currentLayer directly and calls notifyChanged() itself. So the combo duplicates rules that belong to the document, and it skips whatever the document does around setting the current layer. I'll replace all of that with a single call to document().setCurrentLayer() on the id. I discard its result with a (void) cast because the combo has nothing useful to do on failure; a stale id should simply be refused. I probably need to confirm that setCurrentLayer validates the id and sends the change notification. If it does, refresh() will run from the change event as it does today. The existing guards stay: m_filling, a negative index, and a missing document.

In refresh(), when the loop reaches the current layer, it already selects that entry. I'll also set a tooltip there, using texts().format(TextId::CurrentLayerIs, {layer->name}), so the wording comes from the engine's text table and follows the installed language. One edge case is a current layer that is missing from the order: the tooltip then keeps its old value. A test should check two things. Activating an entry should change the current layer through the document, with one notification. After refresh, the tooltip should contain the current layer's name. Separately, the includes move to cad/ and cad/canvas/ paths, and the namespace becomes quadrilo::cad::canvas, matching the other canvas files.